When an update try records a patch as applied but stops before its last steps, the next start finds the patch already recorded and decides there is nothing to do. Runned then stays "1" and the leftover journal beside the archive is never cleaned up, so the client keeps looking like a deployment is still in progress. The update decision should finish those steps: set Runned to "2" and remove the journal when one is left for the recorded patch. It should not touch Runned when no journal is left.

Deployment now keeps a journal beside the archive. recordPatch begins a Record step in it before appending the patch record. Only after the record does finishDeployment write Runned = "2" in the App section and remove the journal. If the try ends between the record and those two steps, the patch counts as applied. The decision probably compares the latest entry against the applied record, sees it already there, and returns false without ever reaching the finishing steps. So Runned stays "1" for good and the journal lingers. Repeating the deployment is not the fix; the patch is genuinely recorded.

My plan is that when the decision finds the due patch already recorded, it also looks for that patch's journal, here update/P1.journal next to update/P1.zip. If the journal shows an interrupted Record step, the decision does what finishDeployment does: write Runned = "2" and remove the journal. I would rather reuse the deployment's finishing logic than write the cfg key a second time in the decision, so the two cannot drift apart. Without a journal, Runned must stay as it is. A "1" there may have its own meaning, and the decision should not guess.

The test loops over both cases with the same notes, patch1=P1 and updatecnt=1, and the same cfg with Runned=1. For the interrupted case it builds a DeployJournal and begins DeployStep::Record with number 1. In both cases decide returns false. Reading Runned back through ini::readString on fCfgFileName gives "2" only when a journal was left, and no journal remains afterwards in either case.